The on-screen drawing surface (Superficie) and the painter-backed surface (LlencPintor) each carry their own copy of the drawing state the plot sets: foreground colour, fill colour, line width clamped to at least 1, and current position. Any fix to that handling has to be made twice, and the copies can drift apart. Both should share a single implementation.

Today LlencPintor derives straight from Llenc. It overrides setForeColor, ForeColor, setFillColor, FillColor, setDrawWidth, DrawWidth, setCurrentX and setCurrentY with inline accessors over m_fore, m_fill, m_ample, m_x and m_y. Superficie has the same accessors over m_fore, m_fill, m_drawWidth, m_curX and m_curY. Both default to black, width 1 and position 0,0, and both clamp widths below 1 up to 1. Only the field names differ.

I will add an intermediate class derived from Llenc that holds this state in protected members, and have both surfaces derive from it. I prefer this to filling in Llenc's virtual defaults. Llenc may have other implementers that want its current empty behaviour, which still needs a look, and keeping the state in its own layer leaves the interface pure. The shared class uses Superficie's member names, so LlencPintor's Line, Circle and Print in the implementation file must change from m_ample, m_x and m_y to m_drawWidth, m_curX and m_curY. m_fore and m_fill keep their names. Superficie also inherits QWidget, which is fine because the new base carries no QObject. A test should check for each surface that setDrawWidth(0) or a negative value reads back 1, and that the colours and position round-trip with the same defaults as before.